In this test helper, a child process that hangs, or an export that fails, currently calls qFatal and aborts the whole test binary. That leaves the test server running and gives no useful test failure. These problems should instead show up as ordinary failed checks, so that cleanup still runs and the server is always stopped.

Right now `run` starts a QProcess and waits up to 120000 ms. On timeout it calls qFatal with "did not finish", which aborts the process outright. `sortedRecords` also calls qFatal when the export exits non-zero or the TSV can't be opened. An abort skips every destructor and cleanup step, so the server the tests started is never stopped. It probably lingers and disturbs later runs. What I want is for these functions to return values that the caller's existing comparisons will reject. When `run` times out, I kill the child and wait for it so nothing is left behind. Then I return a Run with exit code -1, empty stdout, and a stderr message naming the program. `sortedRecords` folds both failure checks into one and returns a single-element list holding "export failed: " plus the tool's stderr. No real sorted record list will match that, so the comparison fails and the message appears in the diff.

I chose this over QVERIFY or QFAIL inside the helpers because those only work in void test functions, and these helpers return values. Callers that compare exit codes or record lists probably need no change, but I should check that none treats -1 as success. A test should make the tool hang or fail and confirm that the check fails and the server still shuts down.